Links written with https are not recognised. The link patterns only accept http and ftp URLs, so an https address in a message is neither found as a link nor stripped by the link-removal pass. Secure URLs are now the common case, so they should be handled exactly like http ones in both places.

Both kLink and kLinkRemoval start their URL branch with (ht|f)tp followed by "://". That alternation gives only "http" or "ftp", so in "https://..." the scheme branch fails at the "s". kLink can then only match an address through its mailto branch. kLinkRemoval has a bare-address branch and may still remove a fragment like "user@host" inside such a URL, but the URL as a whole is left behind. The cleanest fix is to write the scheme as (https?|ftp), which accepts http, https and ftp and nothing else. Broader options like [a-z]+ would let in schemes nobody asked for.

The mailto branches and the character classes stay as they are. In particular, the removal pattern still stops a URL before "%", "(" and ")", as its comment says. Other rules built on the same http-only idea, such as the URL-run, URL-only, consonant-exception and linking-image patterns, need the same change so https is scored consistently. Tests should check that an https link is matched and fully removed, that http and ftp behave as before, and that an unrelated scheme is still not matched.